When start-up refuses the battery file (wrong size, symlink loop, unreadable), the session holds off writing it only until that file changes. Once the player removes, replaces, rewrites or touches it, the next write-back overwrites it, and this session's RAM is never stored anywhere else. The session should overwrite a save file only if it is the version the session loaded or last wrote, or if no file is there. Otherwise the session's RAM should go into a separate file beside it, and the player should be told its name. Error messages should quote paths the same way everywhere. Oversized state and movie files should be reported as not decodable, not as unreadable.

Today a refusal is recorded in `RefusedFiles`, and `still_refused` asks whether the file on disk is still the one refused at load. `save_battery_ram` takes that set and returns a failure while the refusal stands. The existing test `ARefusalLastsWhileTheRefusedFileIsOnDisk` confirms that once the file is removed, replaced, rewritten longer or touched, the write goes to disk again. So the only protection is for the refused version. A file the session loaded normally, which the player then replaces or restores from a backup while the game runs, gets clobbered at the next multiple of 600 frames. And while a refusal holds, the session's own progress is simply dropped.

I want one record covering every kept path, which I'll call `KeptFiles`. It would store the file state the session took, refused or last wrote, and answer with a `Standing`. Free means nothing is there. Ours means the file is the version taken or written. Refused means it is the refused version, unchanged. Changed covers everything else: replaced, rewritten, touched, re-permitted, re-pointed through a symlink, appeared after nothing was there, or never read at all. An empty record must say Changed, so the session never overwrites a file it never looked at.

A `FileState::at` comparison needs more than size: the "rewritten in place" case keeps 100 bytes, so modification time has to count. Permission changes move only the status-change time, and content alone would miss a re-pointed link. The record is updated by `took`, `refused` and `wrote`, and the session owns the file again after it writes.

I'll reject the idea of just widening the old refusal check. When the session may not write over a path, it should not fail. It should write under a free name beside the file: the stem gets ".session" before the extension, for example `sram.session.sav` or `qn-native.session.json`. If that name is taken by a file the session doesn't own, it steps to `-2`. Once the session has written a beside file, it keeps using it. If the refused file already holds exactly the session's RAM, nothing is written, the result is false, and the message says so. `save_battery_ram` therefore gains a diagnostic stream and returns the path it wrote. The symlink-loop test then expects `sram.session.sav` and the link left intact. The handler test expects the longer messages that name the beside file.

Alongside this, every path in a message should go through one quoting helper, `shown`, instead of `path.string()`. That changes the battery RAM, state-file and movie error texts. The movie extension message also switches to double quotes, as in `"some/run.txt"`. A file over the 16 MiB or 64 MiB cap has in fact been looked at, so those limits become `Undecodable`, with wording that says no save state or movie is that large. The other callers of these loaders, and the settings path the menu saves through, still need a look to confirm they pass the record through.

For tests, a table runs each change against both a taken and a refused file and checks the standing. "Nothing" yields Ours when taken and Refused when refused. The permission case needs care: ctime only advances on the clock's next tick, so I'll toggle permissions until `FileState` differs, with a 60-second deadline. I'll also restore write permission before the next iteration. The same test then covers the empty-path sequence Free → Changed → Ours after `wrote`. A second test covers beside placement: nothing written when the RAM matches, `-2` chosen when `sram.session.sav` belongs to someone else, and both the foreign file and the refused file left untouched.